Recording can only go into an existing PCM WAV file. Users want to record straight into an encoded format chosen by encode settings, starting from an empty file. That saves a separate conversion step. The capture pipeline should treat an encoded file and a WAV file alike. It should write what fits, keep the sizes current after each batch and sync to disk. At the end, the encoded file should be completed and hold everything captured.

Today CaptureWorker owns a std::unique_ptr<WavAppender>. It calls WAV-specific members directly: room(), append(), isFull() and updateSizes(). So nothing but a WAV appender can be the file a capture writes into. WavAppender derives from CaptureSink, which only gives it write() and sync(). The worker needs a wider base for the file it records into. That base covers the file name, the room left, an end-of-batch hook, completion and an error string. WavAppender then derives from that base and overrides fileName(). It maps endBatch() onto updateSizes(), so after every batch a WAV file behaves as it does now. An encoder sink can treat endBatch differently.

The worker gets a third constructor that takes such a file plus a WavLayout, because an empty encoded file has no header to read the format from. writeHeld uses roomLeft() and write(). It treats roomLeft() == 0 as full. finish() calls complete() so an encoder flushes its trailer, even after a failure. MediaDeviceSession gets an Encoding constructor and opens either sink. Tests should check these points. A WAV recording still updates its sizes per batch. An encoded recording is completed on finish. A completion error is reported only when no earlier failure exists.